The shell still treats most destinations alike. The logbook review, system summary and profile pages should each appear as their own page when chosen from the sidebar. Every other destination shows only its heading above an empty page until it is built. Search should be offered only on the list pages.

A second gap concerns a background refresh that hits an expired session it cannot renew. The shell then signs out, but nobody waits on that load. If the sign-out itself fails, the user sees nothing and stays on a stale page. That failure should replace the page with an error that offers "Coba lagi".

The shell state builds a list of destinations per role through destinationsFor, and each destination carries an id, title and icon. These need to agree with what shellPage reports for the same id. Admin gets Dashboard, Ringkasan Sistem and Profil. Mentor gets Dashboard, Peserta, Review Logbook, Daftar Mentor and Profil. Guru pendamping gets the same minus the logbook review. Peserta and verifikator get no shell destinations at all. State::page(id) hands back the widget for a destination, and the existing laterSessionKeepsPageSearchAndData test already relies on the profile page being kept across sessions. What I need to settle now is which concrete widget each id produces.

My plan is for the page factory to switch on PageId. Logbooks yields a LogbookPage, summary a SummaryPage and profile a ProfilePage. Everything else, meaning dashboard, participants and mentors for now, yields a plain widget named "emptyPage" with the heading above it. Tagging the placeholder with an object name gives a cheap way to tell it apart without a placeholder class that will be deleted soon. Pages must be created once and cached, so asking for the same id twice returns the same pointer. Searchability stays tied to the list pages: participants, logbooks and mentors. focusSearch should return true exactly when the current page is searchable.

The second problem is the sign-out path on a background load. When a request gets a 401, the session refresh is tried. If the refresh token is also rejected, the shell signs out. For a load the user triggered, the caller awaits the result and sees the failure. For refreshTimerTick, nothing awaits the load, so if the logout call itself fails, that error probably goes nowhere. The user stays signed in on a page with data that is no longer valid, and there is no message. I could retry the logout silently, but that hides a real fault and could loop. Instead, I want the failed sign-out to land in the same place as other load errors. errorMessage should read "Data gagal dimuat: Sesi tidak dapat dihapus." and the content area should switch to its ErrorState. The retry button then re-runs the load. That load will hit the 401 again and try to sign out again, which is the honest retry.

The edge cases are as follows. When the sign-out succeeds, no error should be shown, because the session ends and the shell is presumably being torn down or sent back to login. The refreshing flag must clear in both outcomes, so the failure path cannot leave the spinner running. Retrying should trigger exactly one more logout attempt, not stack several.

Other parts probably need checking too. The test fixture needs hooks to make logout fail and to count logouts and finished logouts. I also have to confirm that the content widget exposes its error state and current widget, and that the error notice exposes its message and retry button.

The tests should pin down the following. For each role, the ids and titles come out in order and match shellPage. Selecting each page sets the current page and title, along with searchability and focusSearch. Each page is cached, and each is of the expected kind or is the "emptyPage" placeholder. For the background load, a completed sign-out shows no error with one logout attempt. A failed sign-out shows the exact message and makes the error state current. Clicking retry starts a refresh that ends with a second logout attempt.